A malformed or hostile XML file can make loading take far longer than its size suggests. Deep nesting followed by a long run of end tags that match nothing is slow because each stray end tag costs time in proportion to the nesting depth. A file with millions of errors also spends time building error text that the diagnostic notes no longer keep. Loading should stay roughly linear in the input, whatever the nesting or the number of errors. Tests need a way to confirm that end-tag matching does only a few name comparisons per tag.

Today `Parse` keeps the open elements as a plain vector of element indices. For an end tag it walks that vector from the innermost element outward, calling `NameMatches` on each until a name matches or the vector runs out. A lone end tag walks the whole stack and matches nothing. Nothing is popped, so the next stray end tag walks it again. A file that opens N elements and then has N unmatched end tags costs about N squared comparisons. The errors it reports are correct. The problem is only the time.

I want each end-tag lookup to cost time in proportion to the name, not the depth. I'll wrap the stack in a small class that also holds a hash map from tag name to the depth of the innermost open element with that name. Each stack entry records the depth of the next open element of the same name further out, with 0 meaning none, so the entries chain through the stack. Push saves the map's current value as that link and points the map at the new depth. Pop restores the link, or erases the name when the link is 0. Finding the matching element is then a single map lookup. A cap on depth or on how far the search goes would also bound the time, but it would turn some well-formed documents into errors.

When an end tag does match, the unended elements above it are still popped one at a time. Each element is popped at most once over the whole parse, so that loop adds only a constant cost per tag overall. The map keys are string views into `text_`, which stays alive and unchanged for the whole of `Parse`. An end tag with an empty name never reaches the lookup, because it already fails as `unterminated_tag_syntax`. At the end, the leftover open elements are reported from the outermost first, the same order as iterating the vector today, and each gets its end set to n. I'll add a `TagName` helper and use it in `NameMatches`, `GetTagName` and the unended messages, so the name substring is worked out in one place.

Errors are the second cost. `fail` builds its detail string even after `XmlDiagnostic` has stopped keeping lines, so a file full of errors allocates millions of strings nobody reads. I'll pass the detail as a lambda. `fail` will still set `error`, but it will return early once the notes report that they are full, before building anything. That needs an `IsFull` query on the diagnostic, true once the line count passes `kMaxLines`. In the same spirit, `ResolveReferences` should look for the ";" only within the next eleven characters. References of up to ten characters are still accepted, but a value full of "&" stops being quadratic.

To make this testable without timing anything, the map's equality functor will count its calls into a counter on the document. The document exposes that counter through a getter and clears it in `Reset`. Hash collisions also call the functor, so the count is an honest measure of the name comparisons made.

Tests should parse a deeply nested document followed by many unmatched end tags and check that the comparison count grows about linearly with the number of tags. They should check that such a file is still reported as not well formed, and that the diagnostic text stays bounded. Ordinary documents, including those with repeated nested names like a/a/a, should parse exactly as before, with the same element ends and the same errors for unended start tags. A value with many "&" should resolve the same as before.